The box editor builds its own snapshot of a box's settings with a private helper. For a fully set-up box it takes the confirmed settings. For an uninitialised box it copies only the kind, MAC, name, default IP, mask and DHCP flag, leaving no ports, LEDs or web flag. This "settings of any box" logic belongs with the settings type, beside its confirmed and pending views, so other code can take the same snapshot without writing its own copy. The editor should use that shared version, and its behaviour must not change.

TBoxEdit takes a settings snapshot in three places. The constructor stores it in fBefore. Changes() compares it against what is wanted. Outstanding() checks what the box reports against what was asked for. All three go through a file-local SettingsOf. That helper checks InheritsFrom(TTyxBox::StaticClass()). If the box is a full TTyxBox, it returns TTyxBoxSettings::Confirmed. Otherwise it fills a default TTyxBoxSettings from BoxKind, BoxMac, NameIfName, DefaultIp, DefaultMask and UseDHCP. The logic is sound, but it sits in the wrong place. TTyxBoxSettings already offers Confirmed and Pending as named views of a box, and "whatever a box of any kind says now" is the natural third view. Left here, it is likely to be duplicated the next time something needs a snapshot of a box that may not be fully set up.

I plan to make it a static member, TTyxBoxSettings::Of(const TCustomTyxBox&), next to Confirmed and Pending. I will move the body across unchanged, including the comment that an uninitialised box has no ports, LEDs or web flag. Then I will point the three call sites at it and delete the helper. A free function in some shared header would also work. The static, though, keeps the settings type as the one place that knows how to read a box, and the call sites read more clearly.

The edge case to protect is the uninitialised box. Its snapshot has an empty Ports, and Outstanding() bounds its port loop with the smaller of now.Ports, fWanted and fBefore.Ports. That only stays correct if Of keeps returning empty ports for such a box rather than padding them. The cast to TTyxBox also has to stay behind the InheritsFrom check. I still need to search for other places that build the same snapshot by hand, and switch them over if they match field for field.

A test should check two things. First, for a full TTyxBox, Of returns the same settings as Confirmed. Second, for a plain TCustomTyxBox, Of copies kind, MAC, name, default IP, mask and DHCP, and leaves Ports empty. The existing TBoxEdit tests for Changes and Outstanding should pass without modification.